Printing a document with merged persons changes the document itself. The frames keep the last person's text, the sizes fitted to it and the state of their pictures after the job, so saving after a print gives a different file. A bound picture frame can also lose its picture. Printing should leave every frame exactly as the document stores it.

Today CVxFrameParts::Draw works on the frame's own fields whatever the DC is. When printing, it merges each person into the frame, fits the text to them, and can grow the customer barcode's point size or store accepted barcode data. It also loads pictures for the printer. DrawPictureContent tries to undo only one of these effects: when printing, it clears m_itemText afterwards. That fix is too narrow and harmful. The merged text and fitted sizes stay behind, and a bound picture frame without merging loses its item text, which is the picture path.

I'd rather not chase every field with its own restore. When dc.IsPrinting(), Draw will copy the frame and draw the copy through a new DrawOwnContent. Otherwise it draws itself as before, and the m_itemText clearing goes away. I still need to check that the copy constructor copies everything drawing needs. I also need to check that DrawOwnContent setting m_host and m_box on the copy is harmless. The header comments need updating.

Tests should pin down several things. After a printing draw, the barcode data stays empty and the customer barcode stays at 10 points, while a screen draw still fits it to 11.2. A print job saves byte-identical files with merging on and off. Without merging, the picture frame keeps its item text and its screen picture.